The test for a failure in the program's own folder checks only the first line of the answer, "own folder: <path>", and never the cause the system gives. It also covers just two spoilings: a plain file where the folder should be, and a folder that is not writable. The test should check the whole answer, including the system's own cause. It should also cover cases where the folder cannot be made at all: a plain file in place of its parent, a parent name too long for the file system, and a read-only drive. That way a wrong or missing cause fails the test.

Today each row of AFailureInTheProgramsOwnFolderNamesIt gets a fixed path, data / "kept", and spoils it. The check compares only answer.substr(0, answer.find('\n')) with "own folder: " plus that path. Anything after the first newline is ignored, and that is where the cause sits. If the cause came out as the wrong errno, or was missing, the test would still pass. That matters more now that nearby code captures errno more carefully. One example is start_copy keeping the errno of the attempt beside the file before it tries the own folder. I want the test to pin the exact text, so the check becomes an exact comparison with "own folder: " + kept + "\n" + the cause. Matching the whole string rather than searching inside it also catches extra or wrongly ordered lines.

Each row therefore carries its cause as the system words it: "Not a directory", "Permission denied", "File name too long" and "Read-only file system". These are the usual strerror texts, so the row states the literal. Building them from errno constants here would only repeat what the code under test does.

The new cases no longer fit a fixed path. When a plain file sits where KalvoroECD should be, the folder that fails is data / "KalvoroECD" / "kept". For the long name the path runs through a 300-character component, which is longer than the file system takes. For the drive the path is inside a mount point. So spoil takes the user's data folder and answers the path the program will name. The test then builds kept from that answer instead of fixing it up front. The two plain-file rows share one lambda, because they differ only in whether the class folder refuses copies.

The read-only drive is the awkward row. I mount a small tmpfs with ro and mode 0777 inside the row's temporary folder. That needs root, which the test already demands. The mount can still be refused, for example inside a container. I don't want that to hide the other rows, so a failed mount records mount's output (or "mount failed" if there is none) and the row continues. That continue must first undo the 0555 on the class folder, or the temporary folder cannot be cleaned up. After the loop the test skips with that reason, so the missing row is reported rather than passing silently. Calling GTEST_SKIP inside the loop would end the test before the rows that follow.

Unmounting has to happen before TempDir removes the folder, and whatever path the row takes. A small ReadOnlyDrive holder does this in its destructor, and I declare it after the TempDir so it is destroyed first. It unmounts only if a mount point was set and the mount worked. If umount fails it adds a failure, because a mount left behind under a removed folder is worth knowing about.

For every row the test still pins three things: the answer names the right folder with the right cause, the file keeps KEPT_OLD, and no kept copies are left in its folder. On the new rows, that means the program leaves nothing behind even when its own folder cannot be created at all. Any changes needed in the code under test are probably done alongside. If one of the new causes does not come through as expected, I will look there.